The port-scan, connect and device-ID dialogs now talk to the device on its worker thread, as the matrix windows already do, so the GUI stays responsive. Their tests still assume every call has finished by the time it returns. They read the port list, the scan tree, the ID boxes and the error messages before the device has answered, and they let the model be torn down while a worker may still be running. The connect-dialog tests need to wait for each exchange to end and shut the device's windows down cleanly, so they keep checking real behaviour without being flaky.

Today the connect-dialog tests call `openFresh`, `OnScan`, `OnOK`, `OnGet` and `OnSet`, then check the dialog's state straight away. That worked while the dialogs did their port work inline. `CDlgMatrixScanPort::initialise` used to close the model's port and fill the port list itself. Now it hands that to `listPorts`, which, per its comment, closes the port and lists the ports on the device's worker. So right after `openFresh`, `m_PortNumbers` can still be empty. The same applies to the scan tree, the device read after OK, the ID shown in `m_GetBox`, and the "Com Port does not receive feedback" message. Each of these only arrives once the worker hands its result back.

The fix in the tests is to wait after each step that starts an exchange. The matrix-frame tests already had a protected `finish()` that polled `DeviceExchanges::AllIdle()` with `qWaitFor`. Rather than copy that into every test file, I'll use one shared support helper. The frame test's `finish()` will forward to it, and the connect and EDID tests will call it directly. I'll add a wait after `openFresh` and before any check on the port list, and after `OnScan`, `OnOK`, `OnGet` and `OnSet`. In the OK test I also wait after setting the ID and the checkbox, so the listing started by opening the dialog has ended before OK starts its own exchange. Otherwise OK could probably find the runner busy.

The stop test needs more than a wait. It used to queue a zero-delay timer that pressed Stop, which could only fire while the scan was pumping events inside its own call. With the scan now on the worker, `OnScan` returns at once. So pressing Stop is simply a second `OnScan` call straight after the first, followed by a wait. The test should still find the dialog no longer `Scanning()` and fewer than three entries in the tree, which shows the stop landed between ports. In the full-scan test I also assert that `Scanning()` is false after the wait, so a scan that never reports its end cannot pass.

Teardown needs care. A worker that outlives the model it holds would touch freed memory. So `TearDown` first destroys the library's windows, which ends the device's worker. Only after that does it close the other program's port, clear the message handler and restore the port lister. The EDID-config test fixture gets the same first line for the same reason.

The no-ack case is an important edge. The error message is raised when the exchange ends, so I must wait before asserting that exactly one message arrived and that `m_GetBox` still reads "6". If I didn't, the test would see zero messages. What the tests should pin down: the port list is 11, 12 and 123 with 256 ID entries; the scan ends and labels devices, busy ports and silent ports; OK opens port 11 and reads ID 6; Get and Set round-trip the ID to the simulated device; and a silent device yields the single feedback message without changing the shown ID.